The notes navigator test on the side-table pages covers too little. For Post it only checks the button's tooltip ("Запис"). For Cancel it only checks that clicking does not crash. Nothing proves that a value typed into a freshly inserted row is kept by Post. Nothing proves that an edit dropped by Cancel stays dropped. The notes grid test also still declares an unused width variable. The test should type real text into the grid's cell editor, then confirm that Post saves it and that Cancel throws away a later edit, including when Post is clicked again afterwards.

At present TheNotesNavigatorMovesAddsAndDeletesRows works through the DBNaviNotes toolbar. It clicks the buttons, compares grid->currentIndex().row(), counts rows in notes.dbf after insert and delete, and checks nbPost's tooltip text. Nothing is ever typed into a cell, so the behaviour of Post and Cancel is untested. The test just above it, TheNotesGridFiltersKeysAndSwitchesWidths, reads header->sectionSize(0) into narrow and then discards it with (void)narrow. That is dead code and can go.

To test editing, I need to reach the editor the grid opens. The new comment states the expectation that a new row opens its first cell, and that the editor takes focus. A widget only gets focus when its window is active. So after show(16) I activate the manager window and assert QTest::qWaitForWindowActive. Without that step, QApplication::focusWidget() is probably null on some platforms, and the test would fail for reasons unrelated to the navigator. I add the QApplication include for focusWidget.

I use a small helper, typeIntoEditor, so the test never assumes where the editor is. It casts focusWidget to a QLineEdit, asserts that the editor is a descendant of the grid, and passes the text as the assertion message so a failure says which step broke. It then sends keyClicks. I prefer this to calling grid->edit() or writing through setData, because that would skip the navigator path I want to pin down. Because ASSERT_TRUE lives inside a lambda, a failure only returns from the lambda and the test keeps running. That is acceptable here, since the following EXPECT_EQs will fail too.

The sequence is as follows. Insert, and check that the row count is 3. Type "7", press Post, and expect model index (2,0) to read "7". Press Edit and type "9". Press Cancel. Then press Post again. That second Post matters: if Cancel left the editor open, Post would commit the "9". Finally expect (2,0) to still read "7". The closing delete, which brings the row count back to 2, stays as it is. The tooltip check goes, because typing and committing covers more than the label. In a separate file, StagingImportTest only merges two anonymous namespaces, so nothing there needs to change here.